The source headers all sit in one flat folder, so it is hard to tell which belong to the profile and job logic, the conversion component, the platform bindings or the desktop shell. The headers should be grouped by area, and every file that includes them should keep building.

Today this file includes CaptionTranslation.h, Catalogue.h, FileJob.h, JobAssembly.h, MediaConverter.h, OptionSets.h, PlainControls.h and ProgramFolders.h by bare name. That works only while they all live in one directory on the include path. The plan puts them in subdirectories by area. Job and option logic goes under profiles, the converter and task code under component, folder and codec lookups under binding, and window code under shell. Adding every new subdirectory to the include path would mean no edits here. I prefer includes that name the area, though, because that keeps each dependency visible at the include site.

So each quoted include here except BuildInfo.h gains its area prefix. BuildInfo.h stays as it is and probably is not moved. The same prefixing is needed in every other source, test and fuzz file that includes a moved header. That includes each .cpp's own header at the top of the file. The build's include roots need a look so that the paths resolve from the parent directory. There is nothing to test beyond a full rebuild of the app, tests and fuzz targets.